The engraved score can only be drawn by glyph names today, but the app's SDL drawing layer places text by character, not named glyphs. The score strip drawn over the falling notes cannot appear through that path. Each engraved mark needs to resolve to the character the music font maps it to, so the strip can be rendered as music text, shown with S, and clicked to seek.

Right now the engraver describes each mark as a Glyph, and GlyphName turns it into the music font's glyph name through kGlyphNames. That table is checked against Glyph::Count with a static_assert. A backend that asks a TTF font for a named glyph could use it. The SDL text path can't: it opens a font and renders UTF-8 strings. The text cache is being taught to open the music font when a TextFormat has music set. DrawText and TextBox will treat the rectangle's top as the baseline for music and ignore alignment. What is still missing is the character to draw for each glyph.

I'll add a parallel table, kGlyphCharacters, in the same order as kGlyphNames. It covers the note heads, clefs, accidentals, rests, flags and dot by their private-use code points, and the figures by the plain digits. A second static_assert against Glyph::Count keeps the two tables from drifting. GlyphCharacter indexes it just as GlyphName does, and the header says what it's for. I'd rather do this than a name lookup through the font at runtime, because the table is fixed and costs nothing. The order is the risk, since the count check can't catch two swapped entries. A test should check that a few glyphs map to their expected code points, and that the digits come out as '0' to '9'. The controller test will check that music text calls appear once S is pressed.